The filtered tokenizer benchmark raises tags on any "=" or ":", while the page analysis also requires that byte to follow one of the rule words' last bytes. So the benchmark measures a different setup than production. The two should share one definition of these settings so they cannot drift apart.

Today `PageLinkHandler::updateTagTriggers` sets the trigger bytes '=' and ':' and the preceding-byte set "fFcCdDoOtT\"'\t\r\n" inline, for stream pages only. The comment explaining why lives there too. `BM_KorvexTokenizerFiltered` claims to set up the tokenizer "as the page analysis sets it up", but it only calls `setTagTextTriggers('=', ':')` and never sets preceding bytes. As a result it raises more tags than the real scan does. I'll move the two settings into named inline constants in this header, next to `PageOrigin`, and carry the explanatory comment over with them. Both the handler and the benchmark then read from one place. Inline constexpr in the header keeps them compile-time, which suits these small fixed tables.

The handler's start-page branch, which clears the triggers, stays as it is. The benchmark comment needs updating to mention the preceding-byte condition. A benchmark cannot check correctness, so the test that matters is probably a separate one. It should show that a stream page raises a tag for "href=" but not for "x=", that quote, tab, CR or LF before the trigger still counts, and that the start page still sees every tag.